The call history window's constructor has grown long. It creates the filter, the table and the status line and lays them out, but in the middle sits a block of over twenty lines that configures the table: selection and editing behaviour, fixed row heights, alternating rows and the width of each column. This makes the constructor hard to read as a description of the window's layout. The table's configuration should live on its own, so that each part can be read and changed separately. The window must look and behave exactly as it does now.

Today the constructor creates `m_table` and then configures it inline. It sets the object name and accessible name "Calls", attaches `m_model`, and allows single whole-row selection with no editing. It turns off word wrap, uses alternating row colours and hides the vertical header. Rows get a fixed height of the font height plus 6, with a comment noting that measuring 100,000 rows would make the window slow to open. Each horizontal section is then sized from a sample string through a small `width` lambda, and the name column is set to stretch. Later, after the layout is built, the constructor calls `resize(header->length() + 40, 420)` using the local `header` pointer from that block.

Nothing is broken. The need is readability. The constructor mixes "what the window contains and where" with "how the table looks inside", and the table part dominates. Other setup code in the project is being split along the same lines, where a list view, a tone field, screen-reader names and tool tips each get their own helper. I want the history window to read the same way.

I'll move the whole block into a private member function, `setUpTable()`, called right after `m_table` is created. I'm making it a member rather than a free helper because the block uses `m_model`, `fontMetrics()` of the window and `tr()`. A free function would need the model, the font metrics and the translated caption passed in, which adds noise for no gain. I'll keep the lambda local to the new function, since nothing else sizes columns. The code moves unchanged, including the comment about fixed sizes, so the widths and row heights come out the same.

The one thing that doesn't move cleanly is the later `resize` call, which relied on the local `header`. I'll read it again with `m_table->horizontalHeader()->length()`. That is the same object, and it is read at the same point in construction, after the sections are sized and the layout is set, so the window's starting width should not change. Order still matters in two ways. `setUpTable()` must run after `m_table` exists and before the `resize`. `m_model`, as a member, is already constructed before the constructor body runs, as it was before. `fontMetrics()` still refers to the window's font at the same moment, so the measured widths are identical.

Outside this file, the class declaration needs the new private `setUpTable()`. I still need to check that header and add it there. No other callers are affected, and the connections made after the layout touch only `m_filter` and the model.

A test should pin down that nothing visible changed. The table should be findable by the object name "Calls", carry the accessible name, select single whole rows and refuse edits. The vertical header should be hidden with fixed sections. The name column should stretch, and the window's initial width should equal the header length plus 40. If existing tests already cover the history window this way, they should pass untouched, and that is the real check that this is only a restructuring.